When a document's own style sheet contains an @import of the internal name under which the layer hands its sheets to the layout engine, the engine fetches the sheets again, which import themselves again, without end. Layout then never finishes, or it exhausts memory. Such an import should simply bring in nothing more. The rest of the sheet should still reach the engine whole, and every fresh layout should still receive the sheets.

The engine's markup has a single link, named by style_sheet_link. Today import_css answers every request for that URL with document->style_sheet_. An author sheet that contains @import "rml-document-style-sheets" therefore gets itself back. The engine parses that text, finds the same import, asks again, and so on without limit. The engine probably treats import_css as a plain callback with no cycle check, so the guard belongs on our side. I'll add a per-layout flag, style_sheets_given. The first request for the link gets the text, and every later one returns with the text left as it came in. That also makes a second, differently spelled import in the same sheet, such as url(...), a no-op.

The flag has to be cleared in LayOut just before createFromUTF8. Otherwise a relayout would hand the engine no sheets at all. Tracking recursion depth is not an option, because a flat pair of repeated imports would still duplicate the sheet. A set of seen URLs is not needed either, since only one URL is ever served.

The test extends ALinkedStyleSheetReachesTheEngineWhole with a sheet that imports the name both ways and then sets .late to 30px. It pins down two things: layout terminates, and the rules after the imports still apply.